When a song has no tempo line, the studio's bar keys (such as ]) have no beat to step by, so they do nothing. The studio should find the tempo and first beat from the music itself, so bar navigation works on any song. This should happen in the studio only, not in the show.

The platform interface can open, play, pause and resume music and report a position, but it cannot hand over the decoded samples. A beat search has nothing to analyse without them. I am adding a virtual on the platform interface that fills a vector with interleaved 16-bit samples at 44.1 kHz and reports the channel count. It returns false with the error left empty by default, meaning "can't decode." It returns false with a reason when the file fails to decode. Giving it a default body rather than making it pure means platforms that can't decode need no change. The search will probably run on its own thread, so the contract must say the call is safe there once the music is open.

The SDL platform decodes through Mix_LoadWAV, which yields the device's format. It must therefore refuse if the device isn't at 44100 Hz and signed 16-bit. The fake platform returns its given samples. The tests should pin three cases. A 120 BPM song from 0.25 s makes ] land at 22.25. A platform that decodes nothing leaves ] where it is. In the show, ] also stays put.